When some background thread still holds mouse capture, it takes mouse input away from the foreground thread and the window under the cursor. That is a stale capture in practice. Capture should only win for the foreground thread, or for any thread when nothing is in the foreground. The header comment describing routing should say the same.

Today MouseQueueLocked first checks the foreground queue's m_capture. If that queue has no capture, it walks DesktopLocked()->children and returns the first queue with a capture, whatever its thread. So a background thread that never released capture swallows every mouse event whenever the foreground queue has no capture, and the point-based search for the topmost visible top-level window never runs. Real Windows scopes capture to the foreground thread, so this routing is wrong. I could drop the capture scan entirely. But when no window is in the foreground, ForegroundQueueLocked returns null, and some thread should still be able to own the mouse through capture. So I keep the scan and run it only when fg is null.

The file's header comment still says capture goes to "the thread that has the capture (the foreground thread's first)". I reword it to match the new rule. A test should cover two cases. First, a background thread with capture while another window is in the foreground: a click goes to the window under the point. Second, with no foreground window, the capturing thread still receives the input.